Capturing variables by name fails when the package runs under ooRexx. A name written in lower or mixed case works under Regina, but ooRexx rejects the fetch as a bad name. Captures should work with the same names under both interpreters.

Today captureNames copies each requested name as given into a new RXSHV_FETCH request and passes it to the variable pool. Regina accepts the symbol part of a direct name in any case. ooRexx accepts it only in upper case and otherwise returns RXSHV_BADN, so a lowercase "x" or "stem.i" never gets fetched. I want ooRexx to behave like Regina without changing what goes to Regina. Upper-casing the name in every case would probably be harmless for Regina, but it would also change the tail, and a compound's tail is kept as written under both interpreters.

So I keep the owned copy from copyBytes, and when underOoRexx() holds I upper-case it only up to the first '.', bounded by strlength. That leaves the tail untouched and the length the same. dropCaptures still receives the original name. A test under ooRexx should capture a lowercase simple name and a mixed-case stem whose tail keeps its case, and check that both fetch without BADN.